pdscout-decode parses capture files and live captures, which are as untrusted as a datagram off the link, yet it runs with no confinement after opening them. Only the probe gets one, because the probe's allow-list would kill the decoder. The decoder should drop capabilities and be held to a system-call allow-list of its own once its capture is open.

Today the probe's Confine() installs no_new_privs, empty capability sets and a single seccomp allow-list. In the decoder, confineAfterOpen() is an empty placeholder, because that list would refuse reading the capture file or stdin, poll, recvfrom and the packet ring's calls. I mean to give the capture reader its own list. It may read, seek and poll the one input descriptor (the file's, stdin's, or the live socket's, which may also be asked about its interface) and starts no thread. That means BuildConfineFilter now takes the list it builds. This benchmark keeps measuring the probe's list, so it passes AllowList::kProbe and its description says so. ConfineFilterLength also stays about the probe's list.

In the decoder I call InitConsole early so stdout needs no fstat after confinement. A test should pin down the pieces of the new list. Reading the input and writing the output succeed. Seeking a pipe reaches the kernel and comes back ESPIPE. Reading or writing another descriptor, or sending, fails with EPERM. Opening a file, a new socket, or a thread is killed with SIGSYS.